The desktop test fixture's helper for taking two screenshots a second apart takes two separate image references. Its callers disagree about how to hold the pair. One test already keeps them in a two-element array but has to pass each element by hand. Another declares two loose variables named first and second. Both callers should keep the two shots the same way and hand them over as one pair. The result should read consistently across tests without changing what is captured or checked. A comment describing the pane layout is also longer than it needs to be and should be tightened.

Right now takeTwoShots accepts two QImage references. Inside, it loops over a brace list of pointers to them, pausing 1000 ms before each GrabScreen of the display. It asserts each result is not null. The four-clip test declares QImage shots[2] and calls the helper with shots[0] and shots[1]. The dialogs test declares first and second, then uses second for lookAt and compares the two in changedPixels per pane. The pointer dance inside the helper exists only because the parameters are separate. The two tests spell the same idea differently.

I want the helper to take a reference to an array of exactly two QImages. Then the loop becomes a plain range-for over references with no dereferencing. I could have turned the four-clip test's array into loose variables instead, or used a std::array or a vector. But the plain array already exists in one caller. A reference-to-array keeps the size fixed at two in the signature, so a caller cannot pass the wrong count. The assertion inside still uses ASSERT_FALSE, which returns from the helper on failure. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE, so that behavior is unchanged. The timing is also unchanged: one second before each shot, and the first shot is written before the second.

In the dialogs test I replace first and second with QImage shots[2]. lookAt then reads shots[1], and changedPixels takes shots[0] and shots[1] in the same order as before. The thresholds stay as they are: nonBlack above 0.05 and at least 50 changed pixels for panes 0 and 3. The four-clip test simply passes shots. Separately, I shorten the pane-geometry comment. It restated the 1280 x 1024 screen size that the contains check right below already spells out. The new one-line form keeps the layout order: pane 1 top left, 2 below it, 3 top right, 4 below that. The expected rectangles, 640 wide and 452 high, stay as written.

This is a refactor of test code, so nothing new needs pinning. The tests themselves are the check. They must still compile and behave identically: two non-null grabs a second apart, with the second one judged against the first. I should probably look elsewhere in the project for any other caller of takeTwoShots with two arguments, since those would stop compiling.